Each read of a log replaces everything the decoder's record table held before. There is no way to look at two logs, for example two consecutive day logs, as one continuous run of records. I want a read that keeps the earlier records and adds the new log's records after them. Each log's own report must still contain only that log's records, exactly as if it had been read alone. A log that cannot be opened must still leave the table untouched. Existing callers should keep the current replacing behaviour without any changes.

Today BeginRead does two things to the table: it calls TableMoves on every record sink and it clears records_. It also resets the result, progress, byte total and stamp state. ReadLogFile opens the file first and calls BeginRead only after that succeeds, which is why a log that fails to open changes nothing. To append, I only have to skip the table-clearing parts and leave the per-read state alone, so that counts, stamps and progress still belong to the new read. The stamp reset has to stay. The second log's records should carry its own stamps, not the last stamp of the previous log.

I'll add a small enum with Replace and Append values and thread it through ReadLogFile and BeginRead as a trailing parameter that defaults to Replace. Existing calls then compile and behave exactly as before. An enum reads more clearly at the call site than a bare bool. I'll skip TableMoves when appending, because the table isn't being replaced. The sinks still get told that a read of a new log path begins, so the report probably opens its own per-log output as usual. The header comments should say that with Append the new records follow the ones already there.

A test should read a log with a stamp, then append a second log that has none. It should check that the table holds three records in order, with the stamps belonging to each log, and that the second read's stats count only its own record. It should also check that each log's report file matches what a separate read of that log alone would write. Finally, appending a missing log should report a failure and leave the record count unchanged.